The timing program that compares the bus window's 1–247 station scan with `tqm26-cli scan` does not match the project's formatting style. A couple of its statements are laid out differently from what the formatter produces, and one runs past the column limit. Bring it in line so a formatting pass leaves it unchanged. Its behaviour should stay the same.

This program restarts a timer, starts the CLI process with the arguments `scan`, `--port`, the link, `--stations` and `1-247`, and waits up to 120000 ms for it to finish. It then records the elapsed seconds and prints medians. Two spots are out of style. The `cli.start` call puts its whole argument list on continuation lines instead of opening the brace list after the executable name. The "simulated line" `printf` is one line that is probably longer than the column limit, which I take to be 100. Nothing about the logic is wrong.

I am only re-laying out these statements the way clang-format would: the brace list starts on the call line, and the `printf` breaks after the format string. The tokens, the argument order, the timeout and the printed text all stay identical. The same sweep is reflowing the end-to-end tests and replacing the `Tr` helper with inline `QCoreApplication::translate` calls in the window sources, so this file should come out consistent with them. Because nothing runs differently, the check is that a further format run produces no edits and the program still builds and prints the same report.